This benchmark's main function parses its size arguments by hand. It also builds and fills the SQLite books table inline, with its own loop that skips deleted ids. Other benchmarks probably repeat the same boilerplate, so the copies can drift apart. Size parsing and the SQLite fill should behave identically across benchmarks and be defined in one place.

Right now main turns each argv entry after argv[0] into an int with std::atoi and pushes it into a vector. When no arguments are given it falls back to {100000, 1000000}. For the SQLite side it calls bench::createBooks, opens a BEGIN transaction, runs a bench::BookMaker through ids 1..n, and adds each book through a bench::BookInserter unless bench::deletedInBench says the id is deleted, then commits. The maker advances for every id, including skipped ones, so the surviving rows keep the same contents as in other stores. Any shared helper has to keep that exactly, or the comparisons between stores stop being fair.

I'll move both pieces into the bench namespace. One helper takes argc, argv and the default sizes. The other, bench::fillSqliteBooks(sql, n), does the create, the transaction and the insert. This file only keeps the calls. sizes can become const. setSynchronous("OFF") stays before the fill, and the list_ tables are created after it. The helpers still need to be written in the shared bench code, and other benchmarks probably need switching over too. A good check is that the SQLite row count and the row at a given id are the same before and after the move.